When a code-protected PIC is read or verified, the user gets no hint that protection is the cause. A read quietly saves zeros for the protected areas, and a verify reports a bare memory error. Both should say the chip is protected, what protected areas read as, and that the configuration is still readable.

The read flow in runRead closes as soon as readDevice returns kResultOk and says nothing. The verify flow in runVerify sends every failure to workspace.link->ReportResult. Code protection makes protected memory read back as zero, so a read can yield a file full of zeros and a verify can fail, and the user takes it for a chip fault. The message table in this file lacks a text that explains this, so I am adding one in Japanese to match the others: the device is protected, protected regions read as 0, and the configuration can be read. I am keeping the region part out of it. Verify will join the message to the region's own text (the program or data memory error string) with "\r" between them, so the comment should say that.

The callers do the detection. After a successful program read, runRead can check the words it just read with imageProtectsChip. Verify needs a fresh look at the chip's configuration words through chipIsProtected, and only for program or data errors, because other failures still go to ReportResult. A test should cover several device families, with both a protected chip and one that merely differs. It should pin the exact combined verify message and check that the read message appears only when the chip is protected.